Locating the first matching record (locate, findKey) always reads every match from SQLite and then picks the one earliest in the table's sequence. That is slow on large tables. When the sequence is still exactly the index order's sort, the first match should be found cheaply, without reading every match.

Today firstPosition prepares the search SQL, walks every row it returns and keeps the one at the smallest position. It has to, because a posted record keeps its place rather than moving to its sort position. But right after open() or reload() the sequence is the order's sort, so the first match in ORDER BY with LIMIT 1 is the answer, and SQLite can follow the order's index. I track that with a member flag, m_inSortOrder. open() and reload() set it, postRecord clears it, and close() and releaseDatabase() reset it with the other sequence state. It should not be inferred from m_ids. One edge case is that another program may have inserted a row that sorts first but is not in m_ids. Then positionOf returns -1, and I fall back to the full scan.

The test refreshes after a post and checks that locate and findKey land on the sorted position. It then inserts an external 'A' in Odense and still expects "smith".